The failure message on the host-walk assertion in the join-before-start test is wrapped so that its continuation line does not line up under the streaming operators. The layout should be consistent with the rest of the program tests so the file reads cleanly and passes formatting checks.

Right now the first line of the ASSERT_TRUE on WalkHost(*guest) is long. It carries the message text plus ReadFile("q3D.log"). Its continuation, which streams "\nguest:\n" and guest->Log(), starts with a chevron that sits one column off from the one above it. That is a formatting problem only. The assertion's condition and the text it prints do not change. The movement tests are being rewrapped in the same spirit: their long conditions in the Walk lambdas are split so the second operand starts on its own aligned line.

I'll end the first line after the message string literal. The continuation will carry ReadFile("q3D.log"), the "\nguest:\n" separator and guest->Log(), with its `<<` lined up under the first one. I am not splitting the message string, because the test output should stay the same. The condition of the following TurnMainLoopUntil is not touched. There is no behaviour to test beyond the test still building and giving the same failure output as before.